On the verification tab there is no way to see what the session's record holds: its kind, its owner, how many standards it has. You only find out by opening «Данные поверки…». The tab should show a short live summary of the record beside those buttons. The summary has to follow the open session, a correction in progress, or the draft for the next session.

Today ShownLab does two jobs. It picks which record applies: FCorrection while correcting, the session's own record and standards while one is open, or FDraft otherwise. For the draft it also fills in the lab settings read from the journal and the conditions as typed. For a summary I only need the first part. Reading lab settings from the journal on every UpdateButtons would be wasteful, and it also produces an "unread" message. So I split the selection into CurrentLab and have ShownLab build on it. ShownLab returns early when correcting or when a session is open, and adds the extras only for the draft.

ShowRecordSummary writes a label listing the kind (or "вид не указан"), the owner, and the number of standards. An empty owner reads as "владелец не указан" in an open session but "владелец по умолчанию" for the draft, because the lab's default owner fills it at start. The summary has to refresh from EnterRecord and UpdateButtons. The header gets a LabelRecord member, and the layout moves the record buttons into a row with the label. A test should check the label's text after the record is entered and after the session starts.